The logbook can lose contacts. If a save fails and the operator then opens another log, the contacts held only in memory are dropped without a word. If a log file cannot be read in full, the next whole-file save replaces the many contacts on disk with the few in memory. Saves also go to whatever file the settings name now, not the file the contacts came from. And a large points sum can overflow the running total.

Unsaved contacts must reach disk somewhere, with the operator told where. A partly read log must never be overwritten. Totals must stay correct.

Today `LoadLogBook` clears `m_lines` and sets `m_fileInStep` back to true unconditionally. After a failed write, the contacts that only memory holds are discarded as soon as another file is opened. The only recovery the class knows is the one its comment describes: a failed write leaves `fileInStep()` false, and the next write rewrites the whole file. That recovery is itself the danger when the file was not read whole. A whole rewrite from memory then replaces every contact in the file that memory never held. `writeWhole` also takes the `ContestSettings` and so writes to the names the settings hold at that moment. If the operator changes the log name before saving, old lines land in the wrong file.

I want the log book to remember which files its lines belong to, `m_fileName` and `m_backupName`, set when it loads. `writeWhole` then takes those names rather than the settings. I will add an `m_loaded` flag that is false when the file could not be read whole. In that state the book never rewrites the file whole. It only appends lines from `m_unwrittenFrom` on, which is why `fileContent` gains a starting index and there is a separate `appendUnwritten`. An edit to an earlier line cannot be appended, so `m_changesUnwritten` records it, and it can only go to a rescue copy. `SecureContacts` puts what only memory holds on disk. It writes to the log file when that file can take it, and otherwise to a new side file beside the log or in a rescue folder from the environment. Then it tells the operator where the contacts went. `LoadLogBook` calls it first and returns false, keeping memory as it is, if nothing could be written. I prefer refusing the load over a silent drop, because a refused load costs nothing and lost contacts cannot be recovered.

When the file is not loaded whole, the next serial cannot come from the lines in memory. I will bound it from the file size instead. Every record is longer than 48 bytes, so size divided by 48, plus one, can never repeat a serial. It is capped at 9998 because the sent report has four digits. I will also take the maximum with any serial found in the backup or rescue files. Side-file names carry a tag and a timestamp, and a counter suffix if the name is taken, so an earlier rescue copy is not overwritten unless all 999 names for that stamp are taken. A torn last line is another case: the band and mode shown after a load have to allow for it, which is the job of `showLastBandMode`.

`m_runningTotal`, `runningTotal`, `setRunningTotal`, `RecountTotal` and the `showRunningTotal` UI hook all become `qint64`. A log read from disk can carry point values that sum past `int`. Every `LogBookUi` implementation, including any test fakes, needs the new signature. Callers of `LoadLogBook` should probably act on its result. The main form needs to pass the rescue folder to the log book, and its writability check must also test the folder, since the whole save goes through a new file and a rename.

Tests should cover these cases. Opening another log after a failed write with every target unwritable returns false and keeps the lines. A writable rescue folder gets a new file, and the message names it. A partly read file is only ever appended to and never shrinks. An edit made while unloaded goes to a rescue copy. Serials after a partial load come from the size bound. A changed log name in the settings does not redirect writes. A total beyond the `int` range survives.